Saving the member picture as PDF still paints the whole drawing in one go, so the window freezes on a long member while SVG export already runs in steps between events. PDF saving from the member window should work the same way SVG does: the page is painted a piece of the drawing at a time, the window stays responsive, and the result is still a whole, valid PDF with the label as text. A page painted in pieces must look the same as one painted at once. Otherwise the stepped export would be a regression users can see.

Today writePdf builds a QPdfWriter and a QPainter on the stack, sets the page to the canvas size at VectorDpi, calls paintCanvas once, and ends the painter. That fits a one-shot save. It cannot span several turns of the event loop, because the writer and painter die when the function returns. The member window's SVG path already uses startExport and exportStep to write in steps. PDF still goes through the saver's at-once path, and a member curve, which is one Bezier stroke of many segments, can make that call long.

I want one object that owns the QPdfWriter and QPainter across steps. It opens the page in its constructor and takes either a span of DrawingPieces through paintCanvasPieces or the whole canvas through paintCanvas. finish() ends the painter, which is when QPdfWriter actually writes the page. Its destructor ends an active painter before the writer goes away. writePdf becomes a thin wrapper around it, so the page setup exists in one place and a whole PDF and a stepped PDF cannot drift apart. I would rather do this than write a separate stepped PDF writer. SVG had to be streamed as text, but a PDF page only needs the painter kept alive. The window's ExportOut keeps the painting object and the drawing pointer. startPdf gets the drawing from memberView.startPieces(), and exportStep hands takePieces() to paint. When the step is done and finish() fails, the failure is the existing PictureNotDrawn message. savePictureAs now passes the chosen format to the start callback so it can branch between SVG and PDF, and it hands over exportCanvas lazily.

The risky part is the seams. When a long curve is split into runs, each run is stroked separately, so round caps and antialiasing overlap where two runs meet. That can darken a pixel or two, but it should not move any stroke. If piece-painting lost a segment, misplaced a label, or reset pen state between pieces, that would show up as ink that is missing or in the wrong place.

The test has to pin that down at the finest split. It draws a member in a MemberView offered PDF and checks that the export canvas really has a Bezier with more than four points. It then renders one PDF painted whole and one painted with DrawingPieces stepping 1 at a time. Both are rasterised with pdftoppm at 96 dpi, and the test requires that every blue, red and dark ink pixel in each image is matched in the other, in both directions. The test is skipped when pdftoppm is missing.

In the window test, I also trigger savePicturePdfAction and check that the file starts with %PDF- and ends with %%EOF, that no messages were raised, and that the view is no longer exporting. When pdftotext is available, I check that the label comes out as text.